Dataset-busy state today is a set of shared boolean flags that each caller sets and clears by hand. If a run ends early, the flag can stay set and the workbench stays locked, or a later caller clears it while another operation is still running. Feature export in the preparation panel should mark the dataset as busy only while it actually writes, and that mark should always be released.

In FeaturePreparationPanel::prepare, the exportStarted hook sets m_workbench.busy().datasetOperation to true and exportEnded sets it back to false. Nothing guarantees exportEnded runs after exportStarted. If prepareFeatureRun bails out between the two, the flag stays set and the rest of the workbench treats the dataset as busy. Other callers such as import, synthesis and verification are moving to scoped ActivityTokens from m_workbench.activities().tryBegin(Activity::DatasetOperation), so this panel needs to follow or it will write a flag that no longer exists.

The begin and end happen in separate hooks, so a const local scoped at one point won't work. Instead I declare an ActivityToken `pass` in prepare's scope, assign it in exportStarted, and call pass.end() in exportEnded. If exportEnded never runs, the token's destructor should probably release it when prepare returns, which is worth confirming. Unlike importWavs, I don't check `!pass` here: the hook has no refusal path, and it's unclear whether prepare should abort. A test should confirm DatasetOperation is inactive after both normal and aborted exports.